When the game window is brought back from the system tray, it sometimes ends up minimised again, or the app acts as if it had been minimised anew and sends it back toward the tray. The window manager reports the earlier minimise late, after the restore. A restore from the tray should reliably leave the window shown and normal.

At present, changeEvent calls AppOnMin whenever a window-state change turns the window minimised when it was not before. RestoreFromTray calls showNormal, raise and activateWindow on a hidden window. The trouble is that the window manager may deliver its spontaneous "minimised" report for the minimise that took the window into the tray only after the window has been shown again. We then take that stale report as a fresh minimise. I want a member flag that marks the window as brought back from the tray but not yet on screen. RestoreFromTray sets it when the window was hidden and installs this form as event filter on windowHandle(). eventFilter clears the flag on the first Expose where the handle is exposed.

While the flag is set, changeEvent treats a spontaneous minimise report as stale. It does not run AppOnMin. Instead it schedules a zero-delay showNormal, so the fix-up happens outside that report's delivery, and the deferred call re-checks the flag, isMinimized and isVisible before acting. A non-spontaneous minimise clears the flag and goes through AppOnMin as before. I choose not to ignore the report outright, because the window would stay minimised. The show-event path in event() also needs an isVisible check, because a withdrawn window gets a show event from a late "not minimised" report, and that must not call AppOnRest. A test should restore from the tray, inject a late spontaneous minimise, and expect the window normal with AppOnMin not called.